The progress gauges in the picture editor misreport how far they have got. When a catalogue loads, the bar never reaches its end because the category pick list shares the album pick lists' share of the work. When saving, the bar counts only the descriptions written so far, not where in the list the save has reached, so it stalls short when few pictures have descriptions. Both bars should track the real progress through the list and finish full.

In load, one loop over the n records fills the search albums, the albums and the categories together, and reports gauge.at(3 * n + i + 1). So the pick-list stage only covers 3n+1 to 4n, and if the load gauge is meant to span five times the count, as I believe, the final n steps are never reported. I want a second loop just for categories that reports 4n + i + 1. Then the album lists take one n and the category list takes the next, and the last report is exactly 5n. Keeping a single loop and reporting two steps per record would also work, but two loops match the intended split one to one.

In save, the gauge is built with n but advanced by ++written for each description. With two kept pictures, only one of which has a description, it moves to 1 out of n and stops there. The position makes a better measure. I plan to store each description as a small struct holding path, text and the picture's position i + 1, and report that position after writing. Descriptions are gathered in list order, so the reports only go up, and dropped pictures or ones without a description simply leave gaps. Tests should check that load steps are sorted, include 1–3 and 10–15, and end at 15 for three records. For save, when only the fourth picture writes a description, the reported steps should be 4 and 4.